There are two separate HTML-to-text routines today, one under feeds and one under store. They decode entities and whitespace in slightly different ways, so the same markup can become different text in feed titles and in the search index. Each one's fixes also have to be made twice. I want a single shared routine that every caller uses. It should still let titles and indexed bodies keep the behaviour each needs now, because readers and search both rely on the current output.

Right now, feed parsing (Atom titles, attribute values in feed discovery) calls feeds::htmlToText, and Atom XHTML titles call feeds' collapseWhiteSpace. The store (tree-file item bodies for the index) and the fuzzer call store::htmlToText. The two tests state different contracts. The title one turns "&amp;amp;" into "&amp;", accepts Latin-1 names without ";" except inside a word or before "=", and maps "&#0;" and out-of-range code points to U+FFFD. The index one drops style and script content and cuts "1 < 2" to "1". Those differences are real, so I can't just pick one routine and remove the other.

I plan to move both into a single platform/HtmlText with one entry point, htmlToText(html, HtmlTextFor), where the purpose is Title or Index. collapseWhiteSpace moves there too. Adding a flag that names the purpose is better than two differently named functions in one header, because every caller then has to say which behaviour it wants. It also gives one place to reconcile the two later. A boolean option would hide that intent.

The callers to update are AtomText, FeedDiscovery, TreeFileItems and the fuzzer's default branch, plus the includes. Each test file gets a small helper, titleText or indexText, so the existing expectations carry over unchanged. Those tests should keep pinning the edge cases: nested entities decoded once, unterminated or unknown names left as they are, comments hidden, NUL and out-of-range references becoming U+FFFD, and style/script removal in Index mode. The fuzzer's length bound on Index output stays as it is. The build files probably still need the old HtmlText sources removed and the new one added.